SampleCropper depends directly on the concrete DetectionView widget, and reaches into its detection list and prefix. That ties the annotate cropping code to the detect UI. Cropping should only need a narrow view of detections: a prefix, the current index, a box and a way to mark a box saved.

Right now the SampleCropper header forward-declares DetectionView and keeps a DetectionView reference. The implementation calls defaultPrefix, setDefaultPrefix, detections().current(), detections().at(index).r and markSaved. So the cropper knows how the detection widget stores its data. I'll declare a small CropDetections interface instead and switch the constructor parameter and the m_detections member to it. The implementation then calls cropPrefix, setCropPrefix, currentDetection, detectionRect(index) and markDetectionSaved(index).

I could instead pass a plain detection list to the cropper. That would not work, because saving has to update the prefix and mark the box saved in the view. MainWindow can build an adapter around *m_detection and hand it in. saveMarkerCrop still passes the current index, which may be negative, just as before.

A test should check that a fake CropDetections receives the prefix, gets asked for the right rect, and has markDetectionSaved called only when saveCrop succeeds.